Pressing OK in the editor window can hand the host an untouched image while reporting success. If OK arrives while a preview or a blur estimation is still running, for example through a timer or signal handled during the progress display, the engine refuses the nested call and nothing is written. A value typed into a field without pressing Return is silently ignored. The controls stay clickable while OK's processing runs. OK must always process the whole image with exactly the parameters it returns. The window should also stay usable from the keyboard after clicking on the picture, and destroying it must not touch dead members.

Today okClicked only asks confirmAbortDownload and then processes the whole image into the host buffer. It never checks whether the image model is in the middle of a preview or an estimation. Both of those keep the event loop turning through the progress display. A zero-delay timer or a queued signal can therefore call okClicked while the engine is still inside its previous call. According to the behaviour the tests describe, the engine turns that nested call away with its "done" and writes nothing. The window then closes with errorCode 0 and the host gets its own pixels back as if they had been processed. cancelClicked has the same exposure: nothing stops it from running while OK's own processing is going on.

I want one guard at the top of okClicked. If applying or closing is already set, OK does nothing. If imageData->isBusy(), OK records that it is waiting and returns, and it runs once the model is idle. I prefer deferring over refusing the click, because a refused click that the user thought was accepted is just as bad. The other option, cancelling the running preview first, depends on how the engine unwinds, and that still needs a look. Where exactly the waiting OK is resumed once the work ends also needs checking in the image-data path.

Next, a number typed into a field without Return has to count. Before processing I finish typing on every slider, with the window's signals blocked. That way taking the values does not start another preview, which would itself make the model busy again. Text that is no number should put the slider's value back, not turn into 0 or the minimum. The slider tests cover that case: letters, an emptied field, a lone minus, inf and nan. While OK runs I disable the splitter, the arrow buttons, the menu, Cancel and OK, so the window shows that clicks cannot reach it.

Two smaller issues go with this. First, a click on the canvas or the navigator should take focus away from a value field. Otherwise the keys 1 and 2 and Ctrl+Z get typed into the field. That probably means giving both widgets a click focus policy, which I still need to confirm. Second, if the window is destroyed while a field holds focus with typed text, the field's end-of-editing must not reach doSliderChange, because the window's members are already gone by then. The connection probably has to be cut or checked during destruction.

The tests need to pin down each of these. For OK during work, I post okClicked with a zero-delay single shot, start either doViewChanged or a click on the estimate button, and assert that isBusy was true at the moment of the press. Then I expect exactly two deblur calls (the preview and OK's), no refused calls, and a last call at full size with step 1 writing into the host buffer. For typed values, I press Ctrl+Return after typing "0.5" or "0.5x" and check params.DLM, the field text, and the engine's f[1] compared bit for bit against 1.1 − DLM. For this I add a small memcmp helper and include cstring. For disabled controls, a timer inspects a list of widgets during OK, checks that the progress bar is visible, and calls cancelClicked, which must change nothing.

The focus test clicks the picture and checks that it becomes the focus widget. It then checks that 1 and 2 switch previewMode, and that Ctrl+Z restores DRD to 0 after the undo animation. The destruction test compares the trace log before and after resetting the window, and requires that no doSliderChange entry appears. The standalone test seam also needs an action that presses OK during a preview. Its plain OK and Cancel actions should skip the moments when the model is busy.